The history grid on the clutch data page shows each cell's formatted text as is, so some field types probably read differently there than in the app's other grids and boxes. Keepers comparing records should see every value displayed the same way everywhere.

Today `ClutchDataPage::refreshHistory` builds each row by taking every source column index that is in range, running the value through `cellText` with the column's type and the database's `dateTextFormat()`, and putting that string straight into a `QStandardItem`. Out-of-range indexes give an empty string. `cellText` only formats. It does not apply the type-specific presentation that the store layer probably applies elsewhere, so this grid drifts from the rest of the app.

I'd rather not grow `cellText` with its own per-type special cases. Instead I'll pass its output through `store::FieldValue::shownText`, given the same column type, so one shared rule decides what users see. That needs the `store/FieldValue.h` include. The empty-string branch for out-of-range indexes stays as it is. A test should fill a history row with each field type and check that the grid text matches what `shownText` yields for that type. It should also check that date columns still honour the database's date format.